When a watchlist holds instruments the terminal does not recognise in the current session, for example from an exchange it only has when started with that exchange, saving drops them from the stored watchlist. They should stay stored, in their original position among the known rows, so that the watchlist is whole again the next time that exchange is available.

When BuildTab loads a stored watchlist, it reads StoredInstruments and keeps only the refs for which FindInstrument returns something. Refs the host cannot resolve never become rows and are not remembered anywhere. A later write built from the shown rows, such as RefsOf(storedRows) in SaveEditedWatchlist, probably replaces the watchlist with the known instruments only, so SYN entries are silently lost. Appending the unknown refs to the end would keep them but scramble the order the user chose. Refusing to rewrite would block edits altogether. So I want each unresolved ref to be anchored to the stored row before it, and merged back in wherever that row is now. If the row was moved, the ref moves with it. If the row was removed, the ref goes to the row before. Refs at the head of the list stay first. A ref that the host can show again must not appear twice.

The table keeps these unresolved refs once BuildTab has read them. SaveEditedWatchlist takes them from the grid when one is open and otherwise works them out from the store. The board-node save path needs the same treatment, though I still need to check how it writes. The test loads "Core" with GHOST between CDG and AI. It checks that only CDG and AI are shown, and that saving leaves the store byte-identical. It then adds BDI and checks that the rewrite keeps GHOST in its place, with BDI appended at the end.